The door-lock handler writes every received request to the log verbatim, so an IssueCard request exposes the guest's full name. When the guest-data masking option is on, the logged request should show the name masked in place. Everything else in the request, its layout included, should stay as sent. The encoder and the record still need the full name.

Today HandleMessage calls LogReceivedMessage on the raw UTF-16 request before anything is parsed. The header that reads requests as XML only gives me ParseRoot, RequestType, ChildText and HasChild, and those of them that return text return it decoded. To log the request with the name masked, I need to rewrite the GBK text itself at the exact place the guest name is written. So I am declaring MaskChildText here. It takes the GBK request, the request type, the child's position and a mask callback. It returns the request unchanged when the request is not XML, has a different type, or lacks that child.

I mask the text as written, not as decoded. Doing that keeps line ends, blanks and CDATA markers in place. A text split into several pieces is masked as a whole in the first piece, and the later pieces are emptied. Tests should cover two-character, one-character, empty and Latin names, characters outside GBK, entities, CDATA, pretty-printed blanks, and the same text in another child staying as it is. They should also cover other request types and non-XML input staying as they are.